The sales-site write functions (add, change, delete) take the database handle as const, even though they open transactions and write rows. That lets a read-only handle be passed where writes happen and hides which calls modify data. Writers should require a mutable handle, matching the other writing functions being brought into line.

Today addSalesSite, changeSalesSite and deleteSalesSite are declared with a const Tdata reference. Each checks the right with requireRight, then opens a TransactionScope on data and ends with tx.commit(). So a const handle is used for writing. The same pattern shows up in other writers: deleteCustomer, topUpStoredValue, replaceMemberDiscounts, the borrower, password and lock functions, and the log writers WriteOperationLog and writeOperatorLog. The plan is that const Tdata means reading only. payCashSale, for example, is switching from data.run to data.read for its select. Under that plan, anything that writes must take Tdata by non-const reference. Probably TransactionScope and run will require a mutable handle once this lands.

The reader salesSiteLocations stays const, since it only selects. For writers I drop the const in both the declaration and the definition so the two keep matching. Callers that currently hold only a const handle still need a look. Those call sites should fail to compile, which is the real test: passing a const Tdata to any sales-site writer should be rejected. The existing tests for the refusal messages and the transactions should behave exactly as before.